The same two helpers are hand-written again and again across client, server and tests. One returns the current wall-clock time in milliseconds. The other writes a file atomically by writing a temporary file and renaming it over the target. The network manager, the app, the PvP code, the server, the match timer and several tests each define their own millisecond-clock function under different names. The network manager and the local-config writer each carry their own POSIX write/rename loop. These copies can drift apart. They should share one implementation, and each caller should keep its current behaviour, including the file permissions it relies on.

In the network manager there is a file-local `unix_millis_now()` built on `std::chrono::system_clock`, used to turn a `Pong` timestamp into `ping_`. There is also a local `replace_file` that opens `path` plus ".part" with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It writes in a loop that retries on `EINTR`, closes the file, and renames it over the target, unlinking the temporary file on any failure. `save_assets_or_stop` calls it and stops with `common::fatal` if it fails. The local-config writer does the same job differently: `mkstemp` (mode 0600), a `write_all` loop, `fsync`, then rename. The clock helper appears under three names (`unix_millis_now`, `epoch_ms`, `system_clock_ms`) and also as `now_ms` in tests. The cause is plain duplication, with no shared place to put these utilities.

I'm pulling both into the common util layer. One header provides `common::now_ms()` and another provides `common::replace_file(path, bytes, mode)`. I'm passing the mode explicitly instead of picking a single default, because the two callers really differ. The assets bundle was written 0644. The config holds the player's key and has to stay 0600, which `mkstemp` gave it for free. Passing the mode keeps each caller's permissions where they were. I'm also taking the bytes as a span of `std::byte`, so the asset writer passes `std::as_bytes(bytes)`, while the config writer passes its serialized string directly. The shared function probably needs an overload or conversion for text, and I still need to check how the new header handles that. Whether the shared version fsyncs, as the config path did, or uses a unique temporary name instead of a fixed ".part" is a detail of that implementation I want to get right. Otherwise one of the two callers quietly loses a guarantee.

With the local helpers gone, the network manager no longer needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<chrono>` or `<cstring>`. It includes `util/clock.h` and `util/replace_file.h` instead. The Pong handler switches to `common::now_ms()`. In the other files: App's Ping send, the PvP `unix_millis_now` definition, the server's default `config.clock_ms`, the timer loop, and the test helpers all switch to `common::now_ms`. `common::now_ms` has to be a plain function so it can still be assigned to `clock_ms`. The timer's `cv_.wait_until` still builds a `system_clock` time point, so `now_ms` must stay on `system_clock` for the comparison to hold.

For tests, the existing Pong test must still show a ping of at least 250 and under 5250, plus sane handling of a Pong from the future. A replace_file test should check the written contents and the resulting mode for both 0644 and 0600. It should also check that an existing file is replaced whole and that no temporary file is left behind after a failed rename.